The VST3 host-session tests each build an audio process call by hand: two bus structures, a process-data record, the sample-size flag, counts, pointers, parameter changes and transport context. The same dozen lines appear in several test files, which makes them tedious to read and easy to get subtly wrong. The random block splits in the compression-across-rates test are also home-grown, drawn from one generator shared across every rate. I want these tests to use the project's common test support for issuing a process call and for drawing random block sizes. The tests should check exactly what they check today.

Today `Render` fills a pair of `AudioBusBuffers` with the 64-bit channel pointers for the current slice. It then fills a `ProcessData` with `kSample64`, the block length, one input and one output bus, the parameter changes (only when `at == 0`), and the shared `ProcessContext`, and calls `process`. The other VST3 tests (the thread tests, the iPlug VST3 test, the templated Sample test) repeat the same setup with small variations in sample width and channel count. I'll move all of them onto a shared helper that takes in/out pointer arrays, channel count, frame count, optional changes and optional context, and runs on an `IAudioProcessor`. The helper probably works out the 32- or 64-bit flag from the pointer type. Where a caller needs something unusual, like a different output channel count or `kRealtime` mode, it sets that field on the helper's public members. That beats adding more constructor parameters for rare cases.

In this file the call keeps passing changes only on the first block and always passes `&context`. I'll keep that condition as it is, because the parameter changes must reach the plugin only once per render.

The block sizes are the other duplicated piece. A single `std::mt19937` seeded with 15 sits outside the rate loop and feeds 64 sizes in the range 1 to `kMaxBlock` for each rate. So each rate's split depends on how many numbers the earlier rates used. With the shared random-block helper, seeded with 15 per rate and given the input length, each rate's sizes are reproducible on their own. The list is probably sized to the signal rather than a fixed 64 entries that `Render` has to cycle through. The helper returns `std::size_t`, so I convert the sizes to `int32`. Every size is at most `kMaxBlock`, so the conversion is safe. `Render` still clamps each block to the frames that remain, so a short final block still works.

The test must keep pinning down the same thing: at every listed host rate, a -6 dB tone loses about the expected amount of gain, and the split and unsplit renders agree. If the whole suite passes unchanged, the helpers have kept every field the tests relied on.